Behind channels with several paths, the receiver's FFT timing is placed the same way for every channel. How far the paths' tail reaches past the guard interval differs from channel to channel, and so does the ringing a filter puts ahead of the first path. A single fixed choice therefore lets neighbouring symbols leak into some frames, raising errors or making decoding fail. The receiver should choose, for each detected frame, the timing that gives the cleanest symbols. Single-path reception must not get worse.

Today `synchronise` runs `sync_variant` for the normal case and, when it applies, for the inverted case. It keeps whichever has the higher metric and returns that `Sync` with its `t1` as is. When `t1` differs from `first_path`, the timing is a guess, and the best spot lies somewhere between the first path and `kBackoff - 1` samples after it. It depends on the delay spread and on any filter ringing ahead of the first path. I want to measure that per frame rather than guess.

The SIGNAL symbol is always BPSK and sits right after the long training, so it works as a probe. For each candidate `t1` in `[first_path, first_path + kBackoff)`, I re-estimate the channel at that timing with `estimate_channel`. Moving the window rotates the per-subcarrier phase, so an old estimate would be wrong. I then take the SIGNAL subcarriers at `t1 + 128 + 16 - kBackoff`, make hard BPSK decisions against `y/h`, and add up the squared error. I skip the DC bin (index 26) and bins with no channel power, and divide by total channel power so candidates compare fairly. The lowest error wins. I use a strict `<` and score the current `t1` first, so on ties the current timing stays.

There are edge cases. If `t1` already equals `first_path`, there is nothing to search. If fewer than `t1 + 128 + 80 + 64` samples are available, the search cannot read the SIGNAL symbol safely, so I leave `t1` alone. I only search when the metric clears `kSyncThreshold`, so a failed sync costs no extra work. It is probably worth checking that downstream code reads `t1` after `synchronise` returns and does not cache a channel estimate from earlier. Tests should pin down that single-path frames keep their timing, and that a synthetic two-path channel with a long tail decodes with a lower SIGNAL error than before.